When the database connection drops while the kiosk is handling a card, errors escape the card handling instead of being reported. The RCP clock check can throw out of the handler, a failed rollback after a failed gate event throws a second error before the operator sees "Błąd zatwierdzania!", and the final commit of the read transaction fails on the dead connection, so the input field is never cleared. A lost connection should be logged and shown, the configured RCP clock should stay in use, and the field should be cleared. Other commit errors must still surface. The code should also use the project's new named transaction kinds instead of numeric codes.

Today `obsluz` calls `zegar_rcp_istnieje` inline in the 'R' mode condition. That function throws `fb::Error` when there is no connection or the query fails, by design, so that a database fault is never taken for a missing clock. Nothing in `obsluz` catches it, so the error leaves the handler. At the end, `obsluz` commits `DM1->IBTr1` if it is active, and on a dead connection that commit throws too, skipping `edit->clear()`. In `zdarzenie_bramy_kuracjusza`, the catch block logs and then rolls back `s.transakcja()`. A rollback on a lost connection throws from inside the handler, so the red message never appears.

I don't want one broad catch around the whole of `obsluz`, because it would hide real faults. So I'm catching at each point. I'll wrap the clock check so that only a definite "no such clock" answer sets `forma.rcp_zegar` to -1. A thrown error gets logged with a "Błąd sprawdzania zegara RCP" prefix and leaves the setting as it is, so the card keeps being processed. That keeps the intent of the function's design. I'll put the rollback in its own try and ignore `fb::Error` there, since a dead connection has nothing left to roll back and the original error is already logged. For the final commit I'll swallow the error only when `isConnectionLost()` is true and rethrow anything else. The read transaction holds nothing worth keeping, and earlier code in the handler has already reported what failed.

The transaction kind switch comes from the rest of the project. `nowy_sql` now takes `fb::TransactionKind`, so kind 4 becomes `ReadOnly` and kind 0 becomes `ReadCommitted`, matching the old option lists for those codes. In `zegar_rcp_istnieje` and the gate event, the null check on `s` stays as it is and still throws "Brak połączenia z bazą", which the new catch in `obsluz` and the gate event's existing catch handle. I should still check whether `zapisz_log` and `isConnectionLost` behave well when the connection is gone.

Tests should cover these cases:
- Lost connection during the clock check: `rcp_zegar` stays unchanged, a log line is written and the field is cleared.
- The database reports no clock: `rcp_zegar` becomes -1.
- The commit fails with a connection-lost error: `edit` is still cleared and nothing escapes.
- The commit fails for any other reason: the error still propagates.
- A gate event write fails and then the rollback throws: "Błąd zatwierdzania!" is still shown.